When a device arrives whose link is already open, for example a second arrival message for a slot that is already connected, the arrival handler acts as if the device had just connected. It should only bring the window forward. The link's state, wired or wireless, and its polling should stay as they are.

In onDeviceArrived, the handler tries openLink only when the link is closed. After that it checks link.isOpen() to decide whether to run the connect handling: showing the wired tile, refreshing the link text and whatever follows. That check cannot tell whether the link opened just now or was already open. So a repeated arrival for an open link runs the whole connect path again. In the wireless case that probably restarts a link poll, or it disturbs the tile's state.

I'll record the result of openLink in a local `opened` flag and gate the connect block on that flag instead of on isOpen(). This keeps the open attempt under ioLock, as it is now. A failed open behaves the same as before, since isOpen() would also have been false then. Whether the window-raising code sits outside this block, so that it still runs when the link is already open, needs a look. A test should unplug the receiver so the wired path is live, start, hide the window and send the 3090 arrival message for that slot. It should then expect the window to be visible, no link poll to be active, and the link to be open and not wireless.